The video plan tests are hard to read and hard to maintain. Expected ffmpeg argument lists are written out one string per element, often spread across dozens of lines, so a reviewer cannot see the command at a glance or spot a wrong flag. The data-driven tests build rows with long chains of QTest::newRow and the << operator, and clang-format wraps these in awkward ways. I want these expectations written compactly, as readable command lines and one-call rows. Every test must keep checking exactly what it checks now, and the other plan test files should follow the same style.

Today each expected argument list in the video plan test is a QStringList literal, joined to progressHeader("/v/clip.mov") where a progress header is expected. The H.264, VP9, HEVC and poster-frame commands spread over many lines each. The posterSeek test builds its expected list piece by piece with chained << and conditionally inserts "-ss" and the seek value. The _data functions for posterSeek, the audio cases and the crop geometry use QTest::newRow followed by a chain of <<, which the formatter breaks unevenly.

I plan two small helpers in a shared TestSupport header used across the test files. The first is words, which splits a space-separated string into a QStringList, so an expected command reads like the shell line it stands for. The second is row, a variadic call that takes the row name and the column values in order. I will pull both in with using declarations. I prefer this to turning the expectations into constants or generating them from the planner, because the test would then echo the code under test. A literal command string keeps the expectation independent and easy to compare with real ffmpeg usage.

Splitting on spaces only works if no argument contains a space. I need to check each list. The filter strings such as scale=1920:-2:flags=lanczos, the paths /v/clip.mov and /out/clip-poster.jpg, and values like +faststart, 2.000 and 128k have no spaces, so words gives the same element lists. For posterSeek, I will build the optional part as " -ss " plus the seek, or as an empty string, and concatenate it into the words input. This matches the old conditional insert as long as words ignores empty pieces, or the spacing never creates any. I have to write words to drop empty parts, so that a doubled space cannot turn into an empty argument. Argument lists in the _data rows, such as the audio expectations, stay as QStringList literals passed to row, not as words strings.

row has to keep the types that the columns declare. QTest checks the type of each inserted value against the column, so the literals need care. The qint64(1920) casts stay. std::optional(5.0) and the none variable of type std::optional<double> stay. String literals like "2.000" and "crop=606:1080:657:0" go into QString columns. I will probably have row convert const char* to QString, since << did this through QTestData's string overload. If it passes a raw pointer, the type check fails, so row has to handle that. Doubles like 20.0 and 4.2 and ints like keep and medium already match their columns.

Other files use the same pattern. The output placement, image plan and output names tests get the same include and using TestSupport::row, and their newRow chains become row calls. The TestSupport header and its build wiring are needed so that every test target can include it. Loops that use QTest::addRow with a format string, such as the speed rows, can stay as they are.

For testing, the suites themselves are the check. Every converted row and expected list must give the same results as before, so all tests should still pass without changes to the plan code. A quick check of words itself would help too: leading, trailing and repeated spaces must not yield empty strings, and the posterSeek case with no seek must match exactly, without a stray element where "-ss" would be.